The benchmark harness cannot measure commands that write a file or change the library. Its silent dialogs always answer a save-file question with an empty name, so saving or exporting is abandoned. The window also only opens the shared cached library, which benchmarks must leave unchanged. Benchmarks need to name where a save goes and to run on their own copy of a library.

Today SilentDialogs::saveFileName returns an empty string, so any command that asks for a file name, such as an export to a workbook, probably treats it as cancelled and does nothing worth timing. BenchWindow can only be built from a formula count, which opens benchLibraryDir(formulas). That cached library is shared, and its header says benchmarks must leave its catalogs, formulas and variables as built. A rename or formula edit therefore has no place to run. I'll give SilentDialogs a saveTo field and have saveFileName return it, keeping the same "never ask a user" rule. I'll also add a BenchWindow constructor that takes a directory.

The int constructor should delegate to the directory constructor, so store and window are set up in one place only. A benchmark then pairs the new constructor with copyBenchLibrary to get a private library. A test should check that a save lands at saveTo, and that the cached library is unchanged after a benchmark that edits its copy.